Games dealt from a stripped pack build as if the missing ranks were still there. In a Piquet pack (2s to 6s out), a 7 should follow the Ace, and an Ace should go on a 7 going down. In a pack without Kings, the Queen should turn the corner. Today none of that works, so those games block. Several foundation codes also need dependable behaviour and coverage: building up by fives to eights past the King, code 37's doubled rank, and codes 174 and 175. All of this should hold for both full and stripped packs.

The rank test in RankUp and RankDown now compares raw CardRank values and treats King as the corner. Building "one up" therefore means the next number, whatever the pack holds. A strip namespace with KeepsRank already describes which ranks each stripped pack keeps, but the rank test does not consult it. So in a Piquet pack a 2 is still asked for after the Ace, a card that never appears. In a pack without Kings, the wrap waits for a King that never comes.

My fix is to count ranks by their place in the pack. Ordinal(strip, rank) counts the held ranks from the Ace up to the given rank. TopOrdinal gives the highest place, and that place takes the King's part. With this mapping, every "one up", "one down" and wrap test works unchanged. Special-casing each stripped pack inside the building codes, or skipping missing ranks with KeepsRank at each comparison, would scatter the logic. A rank the pack lacks shares the place of the next lower held rank. Values outside 1 to 13, such as jokers or "no card", keep their own value, so sentinel checks still behave. I'm replacing the old strip namespace with stripped_pack, adding a NinesUp strip, and keeping Holds and CardsPerDeck beside Ordinal.

The comparisons against query.base0 must stay on the raw CardRank. The base rank is stored as a real rank, for example FoundationBaseRank 7 in a no-Kings game. Comparing it to an ordinal would mismatch. The Ace comparisons stay as they are, because the Ace is always place 1.

The step codes also need their own coverage. UpByTwos through UpByFours cover steps two to four. Codes 170 to 173 cover steps five to eight, and each turns the corner past the King: 10 plus 5 lands on 2, 12 plus 6 on 5, 7 plus 7 on the Ace, and 8 plus 8 on 3. Code 37 doubles the top rank less 13, so 4 goes to 8 and 8 goes to 3. A King is not allowed before 48 cards lie there. Code 174 builds up in suit, down one in the other suit of the same colour, or onto the same rank across the colours, and any card may start it. Code 175 starts an empty home on its own rank. It then follows the suit order the other homes show at that height, with free choice at a height no other home has reached. The describer probably needs matching wording for these codes; StepOfCode and StepWord can cover both step ranges.

The tests should pin down the new cases. For the step codes: the plain case for 170, each step's corner case, and one wrong step for 173. For 175: suit order taken from Dest1, a suit out of the common order refused, and the colours alternating. In the stripped-pack test, a Piquet pack should allow a 7 on the Ace in suit and refuse the 2, while a full pack keeps the 2. Going down, an Ace should fit on a 7, including under a run in alternate colours. For the no-Kings pack, an Ace should follow a Queen on a foundation based at 7, while the same pile in a full pack refuses it. For NinesUp, a 10 should go on a 9, and an Ace should follow the King. Finally, code 174 should honour the stripped order: an Ace sits one below the 7 in the colour, and a 7 sits one above the Ace in suit.